Calls to TavDatabaseError and TavDatabaseErrorFmt in the record manager pass bare integer error codes such as 8576 and 8581. The same happens across the dataset, blob and field code. A reader cannot tell what condition each number reports without looking it up, and a mistyped number would go unnoticed. Every raise site should read as the condition it signals, for example "system object not initialized" or "unexpected internal error". The codes callers actually receive, and the messages, should stay exactly as they are.

In this file, TRecordMgr::Open raises 8576 when record_size_ is not positive or ioInterface is null, and RequireOpen raises 8576 when buffer_ is missing. Both mean the object is not ready for use. Open also raises 8581 through TavDatabaseErrorFmt when a field lies outside the record. CheckRecord does the same when a stored string length exceeds the field's MaxLength. Both of these report internal inconsistency. The sibling files are moving to named constants: kSystemObjectIsNotInitialized, kUnexpectedInternalError, kOperationIsNotValidOnThisObject and others. So 8576 and 8581 here become kSystemObjectIsNotInitialized and kUnexpectedInternalError. This matches how the blob interface uses the same two numbers.

I considered adding per-class wrappers such as a "not initialized" helper. I am not doing that, because the other files keep calling TavDatabaseError directly with the code, and wrappers would hide the caller and message parameters those calls already pass. Named constants are the lighter step and read the same everywhere. The constants must hold the same numeric values, or anything keyed on the numbers would break. I still need to check where they are declared and confirm that each value equals the old literal.

Nothing about control flow changes. The conditions, caller strings and format arguments stay identical. Some calls get rewrapped only because the names are longer. A test should pin the numeric code raised in each case. Open with a non-positive record size or a null interface should give the not-initialized code. So should an operation on a closed manager. A field past the record end should give the internal-error code with the field name in the message, and so should an over-long string length in CheckRecord.